Prints saved as TIFF always come out uncompressed. For a large lenticular print at high DPI, that makes for very big files to store and send to a print shop. I'd like to choose lossless TIFF compression from the command line, picking none, LZW or deflate, with none staying the default so current output does not change. The choice must not alter a single pixel, because sub-pixel interlacing cannot survive anything lossy. Any other value should be refused with a clear message, as the other bad print options are, and nothing should be written.

WritePicture chooses the coder from the path's extension through CoderOf and already sets per-format options. JPEG gets a quality setting and WEBP is forced lossless, but TIFF gets nothing, so ImageMagick's default applies. The natural fix is a setting that WritePicture consults whenever the coder is "TIFF". I'm following the pattern jpegQuality probably already uses: a file-level std::string tiffCompression, defaulting to "none", filled in by the option parser in main. I could thread it through every WritePicture call as a parameter, but that touches each caller for an option that applies to just one format, so a global that sits alongside the other output knobs is simpler. For "none" I set NoCompression explicitly rather than leaving the coder's default, so the output is stable. "lzw" maps to LZWCompression and "deflate" to ZipCompression.

Parsing goes next to --pitch-test. It reads the value and fails unless it is exactly none, lzw or deflate, with the message "--compression is none, lzw or deflate". A missing value also lands in that Fail. The option belongs in kUsage too. Since WritePicture is where the compression gets applied, any path that writes a .tif through it picks up the setting, not only prints. Other extensions ignore it.

A test should render a print with each value and read tag 259 straight from the TIFF header. That means handling both byte orders: 1 for none, 5 for LZW, and 8 or 32946 for deflate, because libtiff may write either deflate code. It should also check that every variant decodes to identical pixels. In the bad-arguments list, "--compression zip" must be refused with the "none, lzw or deflate" text and no file written.